When the interpreter exits while another thread is still running an overflow analysis, that thread can crash. The exit hook resets the module's shared state to empty references, and the running analysis keeps reading those references between its calls into Python. We want a late reader to get the usual "nubera.overflow analysis is shut down" error, or an ordinary Python exception, instead of a crash. That way shutdown with analyses still in flight is survivable.

Right now `Globals::clear()` does `*this = Globals()`, which replaces every cached object with a default-constructed, null `nb::object`. `globals()` guards new entry points by checking `module.is_valid()`. But a thread already inside an analysis holds the `Globals&` it got earlier and keeps using fields like `ast_Call` or `inspect` across calls into Python. During one of those calls the exit hook can run, and the next `.attr()` or `isinstance` on a null handle dereferences nothing. So the struct has to stay dereferenceable after shutdown.

I'll have `clear()` assign `nb::none()` to each cached object instead: `module`, `inspect`, `ast`, `textwrap`, `os_path`, and every `ast_*` class. A stale reader then calls an attribute on None or does an isinstance check against None, and gets an ordinary Python error. `globals()` must treat None as shut down too, so it checks `is_none()` alongside `is_valid()`. I'm not adding a lock or a generation counter. That would mean touching every call site, and None gives the same outcome more cheaply. If a new field is added to `Globals` it has to join this list, so I'll keep the list complete now.

Next, `args_then_values` currently treats a None `args` or `kwargs` like a missing one. Only internal callers mean "no positional args" or "no keywords", and they pass a null handle. A None there would now more likely be a cleared global leaking through, so I'll accept only the null handle. A None `args` then goes to `PySequence_List` and raises instead of being read as an empty call. I should still check the callers to confirm none pass None on purpose. Tests should cover three things: clearing the globals makes `globals()` throw the shutdown error, a reader holding a stale reference gets a Python exception rather than a crash, and null handles still give an empty pool.